Several test files define small file-local helpers with generic names such as Store, Load, U and kChosen. In the Shincyoku file test, the helper that stores a line under a document of a given version is simply called Store, which is the same name as the shared test::Store it wraps and the same name other test files use for their own helpers. When test sources are compiled together or see each other's helpers, these names clash or become ambiguous. Each helper should have a name that says what it is for, so the tests build cleanly together and keep their current behaviour.

In this test file there is a local helper, Store(CShincyoku& line, int version). It builds a ShinDocument at that version and forwards to test::Store(line, doc). Seven tests call it: the golden bytes at 58000, the pre-58000 truncation check across 2000, 31000 and 57000, the null-reference test for missing points, the 58000 round trip, the two older-line tests at 57000, and the cut-short loop. The helper works. The trouble is its name. It matches the shared test::Store and the helpers other test files define under the same unqualified name.

Other test files have the same problem. The Shigen test has its own Store and Load. The archive test has a templated Load. The holiday test has a one-letter U. The Zukei menu test has a kChosen constant. These live in anonymous or file-local scope, so each file is fine on its own. Probably the test sources are being combined into one translation unit, or at least made to coexist. Once that happens, two Store overloads in anonymous namespaces either redefine each other or compete during overload resolution. Which one gets picked would depend on argument types and not on intent. I don't want that.

I could rely on overloading being distinct, since this Store takes an int version and the Shigen one takes only a record. I could also qualify every call. Neither makes the code clearer, and the first one breaks as soon as someone adds a similar signature. Giving each helper a purpose-specific name is simpler. Here that means one that names the Shincyoku line. The shared test::Store can then stay the one generic entry point. I keep the signature and body unchanged, so the bytes produced are identical.

Every call site in this file has to switch to the new name. That includes the one inside the version loop and the one just before the cut-short loop over lengths from CDataHeader::kFileSize. The companion renames go in the other files: StoreShigen and LoadShigen, LoadArchive, Utf8Of, and kZukeiChosen. The unqualified Load calls in this file are not touched. Since the Shigen and archive Loads are being renamed, this file's Load is probably left without a rival, but I still need to check what it resolves to after everything is combined. The archive file keeps its templated Store, which takes a single callable. It should not match a two-argument call here, but I'll confirm.

No behaviour changes, so no new test is needed. The existing assertions already pin the outcome. The golden bytes at 58000 must still match the expected ByteWriter output. Versions below 58000 must still stop after the reserved bytes. The round trips and the truncation loop must pass exactly as before. If all of that builds and passes with the test sources together, the rename did its job.